Prefix lookups in the table, both seek and the query-range count, each repeat their own logic for the start point in the index and for when a key still matches the prefix. The two paths should share one description of a prefix key range, so that they cannot drift apart and give different answers for the same prefix.

Today `Table::seek` pads the prefix with spaces to the key length in some cases. It then calls `index->lowerBound(tag, prefix)` and walks forward while `entry->key.compare(0, prefix.size(), prefix) == 0`. `countInQueryRange` does the same walk with the optional prefix from `queryKeyPrefix`, collecting recnos within `header_.recordCount`. The bound logic is written twice. Any later change, such as how a range ends or handling an empty prefix, would have to be made in both places by hand.

I'll build one bounds value from the prefix, `KeyBounds::prefix`. Both loops then take their start from its `low` member and their stop test from `contains`. The prefix-building, the padding, and the scope, visibility and recno filters stay as they are. `KeyBounds` itself still needs to be written, probably in a header both can reach, and `contains` must match exactly what the old compare did. A test should pin that seek and count agree on matches. It should include an empty prefix, a space-padded prefix, and keys just past the prefix.